The installer now reports several new situations. These include a kit entry that is a link leading outside the template directory, a file name that cannot be written in the system's file-name encoding, a kit that holds the same file twice, an invalid file name, and something in the way that is not a regular file. It also waits for a concurrent install, falls back to the default directory, fails to save the launcher configuration, and meets an unwritable target. Its dialogs also need Yes/No/OK buttons. The Romanian table has no text for any of this, so Romanian users would get nothing sensible. Romanian needs proper translations that match the other languages.

The Romanian table kTextsRo is sized by kTranslatedKeyCount and ends at IDS_TEMPLATE_CATALOG. The English, German, Italian and Vietnamese tables are gaining the same twelve keys in the same place, and kTranslatedKeyCount probably grows to match. Romanian must follow, or its table stops lining up with the key list. The test's kAllKeys now lists every key in table order, so a missing or misordered Romanian entry should fail there. I add the twelve entries right after IDS_TEMPLATE_CATALOG, in the same order as English: the five IDS_REASON_* strings, IDS_WAIT_OTHER_INSTALL, IDS_NOTE_DEFAULT_TARGET, IDS_WARN_CONFIG_NOT_SAVED, IDS_ERROR_TARGET_NOT_WRITABLE, and the three button labels.

For wording I keep to the existing Romanian terms. That means "catalog" and "catalogul de şabloane", as in IDS_DESTINATION_PROMPT, and the cedilla forms ş and ţ the file already uses, rather than mixing in comma-below letters. The reason strings stay lowercase fragments without a final period, like the English ones, because they are probably appended after a file name. IDS_BUTTON_OK stays "OK". The test should check that each language defines every key in kAllKeys in order and that the Romanian texts are non-empty and differ from English. It probably also needs to check that they convert cleanly through the text conversion layer.